A quick double click on an in-game button can act twice, on two different screens. Buttons act on the press, so the first press may close the menu and open a new screen in its place. The second press, which Qt sends as a double click, then lands on the new screen and triggers whatever is under the cursor there. The second press of a double click should belong to the screen that took the first press. That screen may still act on it, as a spin box arrow counting twice does. It must never pass to any other screen or to the camera.

Today My_viewer sends both the press and the double click through offer_to_screens, which walks the stack top-down and skips closing and closed screens. If the first press kills the menu and pushes a new screen, the walk for the double click finds that new screen first and gives it the press. The stack keeps no memory of who took the first press. So I want the stack to record it: offer takes an optional out-parameter and fills it with the screen that took the event, or the screen during whose turn the stack changed. The press path stores a flag saying whether a screen took it, plus a QPointer to the taker, so that a destroyed screen reads as null instead of leaving a dangling pointer.

The second press follows the first. If no screen took the first, it returns false and the camera gets it, as before. If a screen took it, it returns true in every case. It hands the event to that screen only while the screen is still on the stack and neither Closing nor Closed. A stale taker just swallows the event. The test should cover a menu that opens a new screen, the taker once destroyed, a screen that stays and counts both presses, and a first press nobody took.